When a pupil's field was changed both here and at another workstation, the pupil window refuses the save with a bare "Das Feld … wurde inzwischen … geändert". It names fields by internal names such as "Beitrag 1" or "Kontakt 1: Nachname", not the labels the settings give them. It never says what the other workstation stored. A second save then overwrites that value unseen, so after a school-year change a pupil can silently be put back a year. The message and the window should show the other value, and the user should decide before anything is overwritten.

Today a correction that finds a field changed on both sides refuses the save and leaves the input in place. The message is built only from the field's name, for example "Klasse", "MENSA MO", "Kontakt 1: Nachname" or "Beitrag 1". It then says that saving again takes the user's input. The user cannot see what they would be overwriting, and nothing stops a second click from doing it. The school-year case shows why this matters. PC-B moves Mia from 2b to 3b, PC-A had typed 2c, and PC-A's second save quietly undoes the promotion.

I want the refusal to carry the value the user saw, the value now stored and the user's input, quoted as „…“, with "(leer)" for nothing. Fees should be shown as amounts like „12,00“. The refusal should therefore hold a list of conflicts, not only the stored columns. Each entry gets the field's name as the message uses it, the columns it writes and the three display strings. Naming needs the labels the window shows. The settings' contact and fee labels go into what the window loaded, so "Name der Mutter:" becomes "Kontakt 1: Name der Mutter" and a fee labelled "Förderverein" is called that. A trailing colon on a label has to be dropped. An empty label falls back to the field's own name. Other code that builds the loaded state by aggregate initialisation needs the extra member, which probably means more than one test helper.

A message box alone is not enough, because it is gone once it is closed. The window gets a panel that reads "In der Datenbank steht jetzt:" with one line per field, such as "Klasse: „3b“ (Ihre Eingabe: „2c“)", and ends with "Erneutes Speichern übernimmt Ihre Eingaben." The panel is probably a group box. Each conflicting field is also marked as an error, with the tooltip "An einem anderen Arbeitsplatz gespeichert: „3b“". The tab holding the field comes to the front: tab 0 for the Mensa slot, tab 1 for the contact, tab 2 for a fee. For the class the test expects tab 2, the tab set beforehand, so the class box probably does not switch tabs; I still need to check where it sits. I am not writing the stored value into the box, because the user's input must stay until they decide.

The subtle part is the second save. After a refusal, "saving again takes your input" holds only for what the user has now been shown. The baseline for that field has to become the stored value that was displayed, 3b, and not a licence to overwrite anything. If PC-B then changes the class to 3d, the second save must refuse again, naming „3b“ → „3d“, and the panel has to update to 3d. Once the user has seen the value and saves, the class is written together with its own level: 3c gives level 3 and the class-created message, and 2c keeps level 2. Kl_Nr follows the class. The panel, the error mark and the tooltip then clear.

Edge cases include a fee whose box is hidden, which must still merge silently, and a fee changed on both sides named by its settings label. A slot set to nothing shows "(leer)" as the input. A school beginner moved from 0b to 1b is another case, where the input was 0c.

The tests should pin down several things. The exact message text with all three values and the settings-based names must match. The database must stay unchanged after a refusal, and the input must stay. The panel line, the error mark, the tooltip and the tab in front must be checked. The repeated refusal after a further change elsewhere must be covered. Finally, after the decision, class, level and Kl_Nr must be stored together and the window state must clear.